Restoring a list of found files from the window is slower than it needs to be. The worker hands the restore engine one file at a time, so the engine never sees the whole selection and cannot read the files in the order their data lies on the volume. On large selections, especially from spinning disks, this means needless seeking. The list should be restored in one run, reading in volume order. Each row should still show when it starts and finishes, with its outcome, and show progress. Stop must still work, and folders or stale positions must still be reported as skipped.

Today `RestoreList` walks `m_Positions` in order. For each position it checks `m_StopFlag`, tells the window `OnRestoreBegin` for that row, and resets `m_LastPercent`. If the position names a file, it calls `ZelRestoreFiles` with a one-element vector and a `CProgressRelay` that only forwards `Progress`. Otherwise it builds a Skipped outcome, with reason text 51 for a folder and 52 for a position past the end of `Found()`. Either way it stores the outcome in `m_Outcomes[i]` under `m_Lock` and tells `OnRestoreEnd`. Because every call holds a single file, the engine's batching and its reading in volume order never come into play.

The engine now supports one call for the whole selection. `Begin` carries the file's place among those asked for, counting from 1. Files begin in volume order, so those numbers can arrive in any order. `End` now carries that number too, and ends come in batches, each batch in the order asked, so a file can end after later files have begun. `Stopped` is asked before each file. So the worker should build one vector of entries and let the observer drive the per-row messages. I considered sorting the positions by disk offset here in the window code instead. That would copy knowledge the engine already has, and it would still pay per-call setup, so I won't do it. I also won't use the vector `ZelRestoreFiles` returns, because the rows would then only update when the whole run is over.

The plan is to split the loop. Anything that is not a file is reported at once as Skipped, with its outcome stored and a begin/end pair told immediately. Each file's entry pointer goes into `files`, and its row index goes into a parallel `rows` vector. The relay is replaced by one that holds four callbacks. `Begin` turns the 1-based number into `k = number - 1` and tells `OnRestoreBegin` for `rows[k]`, then resets `m_LastPercent`. `Progress` goes to `OnRestoreProgress` as before. `End` gives a non-failed destination to the owner, as the old code did, stores the outcome in `m_Outcomes[rows[k]]` under the lock, and tells `OnRestoreEnd`. `Stopped` reads `m_StopFlag`. The call is made only when `files` is non-empty and no stop is already set. The lambdas capture `rows` and `owner` by reference, which is fine because both outlive the call.

There are edge cases to watch. Skipped rows are now all reported before any file starts, and the loop that reports them no longer checks the stop flag. That is cheap, but it changes the order in which rows light up. After a stop, files not begun get no `OnRestoreEnd`, as before, so their slots in `m_Outcomes` keep whatever they started with. That probably needs a look at how the vector is sized and filled. Progress belongs to the file begun most recently, while ends can lag behind it. The window's `OnRestoreBegin`/`OnRestoreEnd` handlers must therefore cope with a row ending that is not the current one, and with rows starting out of list order. I still need to check those handlers.

Elsewhere, anything else that overrides `End` has to take the new number argument. A terminal progress line that showed the number it was given should count files as they begin instead, since numbers no longer arrive in sequence.

A test should pin down several things. Every selected row gets exactly its own outcome even when the selection is in a different order from the volume. Folder rows and stale positions are reported as skipped with their reasons. A stop raised mid-run leaves later files unrestored and without an end message. At the engine level, a reversed request should still begin in volume order and end with numbers 1 then 2.